When a render writes its output as an image or an image sequence, each file comes out with only the generic defaults. The input's channel layout and its header fields, such as a per-frame timecode, are lost. Each output frame should keep what its matching input frame had, so that renders round-trip cleanly through a pipeline.

Today OpenImageSink and OpenSequenceSink take only a path or pattern. Their Write calls WriteImage with nothing but the buffer and the path, so the writer has nothing to learn from the input. The header carries alpha presence and fields like timecode, and the source is the only place that knows it. I want to give FrameSource a virtual TraitsOf(frameNumber) that returns the image traits for a frame. Both image sinks then hold a reference to the source and ask it per frame. A per-frame query beats a single value handed over at open time, because a sequence's frames each have their own header. In the sequence source, a missing frame falls back to the first frame's traits.

The base implementation only reports alpha_. That covers the built-in and video sources. The header declares TraitsOf as callable from the writer's thread while frames are being read, so each implementation must hold up under that. Re-reading a frame's header on demand probably does. The sink keeps a reference, so the source has to outlive it, which the OpenSink and benchmark callers need to respect. Tests should pin down alpha being kept or dropped, per-frame timecodes in a sequence, and a missing frame taking the first frame's traits.